Unsaved edits are lost when Trovix is not closed properly. We want the app to keep a recovery copy of each slot's unsaved records and offer to restore it on the next start. To do that, the part of the app that writes the copies needs to hear of every change to a slot's records as it happens, keystrokes included. It also needs to hear when a slot is saved, so it can drop a copy that is no longer needed.

EditHistory already sees every change to a slot. There are four paths. push records a step. recordTyping either opens a new typing burst or extends the open one. undo and redo apply a step and return an outcome naming the slots it changed. Today none of these reports the per-slot change to anyone. The only hook is the view listener through tell(), which fires when what undo and redo would do changes. A keystroke that only extends an open burst returns early without calling tell() at all. So recovery code that listened to tell() would miss most typing, and it could not tell which slot changed or whether a save happened. I am adding a separate content listener that takes a slot id and a saved flag.

A private touched(id, saved) calls the listener when one is set. An overload walks the three-slot mask. push uses the mask from slotsOf, and I rename that local from touched to changing so it does not shadow the new method. undo and redo use outcome.slots, and the early return in recordTyping reports its slot directly. The new-burst path probably reaches the listener through push, which still needs a check. In push the listener is told after the step is stored, while the header comment says "just before the records change". markSaved in the header reports saved=true. Tests should pin one notice per keystroke inside a burst, notices on undo and redo for exactly the affected slots, and saved=true on markSaved.